The test helpers are copied from file to file. The code that reads a thread's CPU time from /proc is defined locally in this test, and other tests repeat the same boilerplate for temporary directories and polling waits. Gather these helpers in one shared place so each test stops carrying its own copy.

This test defines its own threadCpuMs(tid). It opens /proc/self/task/<tid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and scans utime and stime. It then converts the sum from clock ticks to milliseconds using sysconf(_SC_CLK_TCK). If the file cannot be read it returns -1. burnerCpuMs calls it, and other tests that measure CPU time probably want the same reading. I am moving the function into a shared header, cputime.h. The change to this file is to drop the local definition and include that header.

The behaviour has to stay exactly as it is. That means the same signature taking pid_t, the same -1 when the stat file cannot be read, the same parse after ')', and the same tick conversion, so that burnerCpuMs and the report checks keep their meaning. The local definition is removed, so whichever test files include the header must stop defining threadCpuMs themselves. I should check whether the includes that only this function used are still needed here, such as fstream and unistd. This goes along with the other helpers moving into shared files, the temporary-directory and polling-wait ones.